Today the balls' colours can be told apart by hue alone, so players who cannot tell some colours apart have trouble. This is worst in the grey lose fade, where two colours can come out as one grey. The player wants a key, C, that turns marks per colour on and off in play or on the title screen. The marks should show on every ball and be kept as a setting.

ControlsMachine handles the keys that work in any state. It calls changeVolume with the frame's character before it looks at pause and play, and that is the right place for a global toggle. The settings struct is getting a marks field, and the scene already picks its strip from GameSettings.marks. So the controls only need to flip that flag and call SettingsChanged. That call probably saves the change to the settings file and may also trigger a redraw, though I should check what it does. I accept both 'c' and 'C', as pauseAsked does with 'p' and 'P'. I keep the check inside a small function beside changeVolume so ControlsMachine stays readable, and the key works whether or not game.playing is set.

A test should send 'c' through Frame and check that GameSettings.marks becomes 1. It should then check that board, next and popping balls are drawn from the marked strip. Red and magenta, fully greyed, should differ with the marks on and match with them off. Marks must be reset in SetUp and TearDown so that other tests are not affected.